Printed invoices come out in the wrong order and lose text. The document's own heading (the customer details, invoice number and date) prints below the column captions instead of above them. A device name longer than its column, such as "Sony Xperia 10 IV 128GB Purple", is cut short, so the item on the invoice can't be read in full. On the thermal roll, the row count in the footer doesn't stand next to its "Total:" caption. The heading should come first, once, on the first page. Long text should wrap within its column, and the count should follow the caption.

Today the page header draws the title, the reporting date and then the column captions. The document heading reaches the page another way: `buildBands` puts a `HeadingValues` band first in the list, and `band()` draws it through `headingValues`. Bands are drawn after the page header, so the party and invoice number land under the captions they ought to introduce. The cleanest fix is for the header to own the heading. When `pageIndex == 0` and `layout.headingValues` isn't empty, the header calls `headingValues(p, y)` before the captions and moves `y` down by its height. Then the band kind has no purpose. I'll drop its creation in `buildBands`, its case in `band()`, and its ignored case in the CSV writer's switch. The enum itself probably needs removing too, and any other switch on it needs checking.

Truncation comes from `detailTable`. It gives every cell `lineHeight(body_)` and draws it with `text(..., false)`, which keeps the value to one line and apparently elides the rest. I'll add a `cellHeight` helper. It returns one line when the value is empty or its `advance` fits the padded column width. Otherwise it measures with `QFontMetricsF::boundingRect` under `Qt::TextWordWrap` and returns the larger of one line and the measured height plus a little leading. If the measured width still exceeds the column, a single word is wider than the column. Wrapping can't help there, so the cell falls back to one line and is cut as before.

Only text should wrap. A number split across lines is worse than a cut one, so a small `wraps` check in the header keeps wrapping to `FieldFormat::Text` fields. `detailTable` then gathers each column's value and its own height, and the row height is the largest of them. A companion `cell` function draws each cell. A cell taller than a line is drawn top-aligned with word wrap. The other cells in that row go through `text` top-aligned, so they share the first line instead of floating in the middle. A row of single-line cells keeps vertical centring. Captions get the same treatment in the header, since a long caption in a narrow column has the same problem. `detailTable` must still work when `p` is null, as it probably does in a measuring pass: heights are computed regardless, and drawing is skipped. Empty values draw nothing.

On the roll, `footerBand` gives each figure its own line with its column's label. For a count that reads oddly, because the count belongs to no column. I'll append count figures to the caption, separated by two spaces. I'll skip them in the per-figure loop so they aren't printed twice.

The invoice layout's column weights also need widening for the name and model columns, and narrowing for the IME columns. Then common names fit on a line or two. Those weights live in the invoice print code.

A test should build a small report with heading values, a narrow text column holding a long multi-word name, and a number column, then render it to PDF. It should check three things: "Customer Details:" appears before the "Device Name" caption, every word of the long name and the formatted number survive, and no ellipsis character appears. The existing list test's check that "Total:" is followed by the count should still pass.